The CREATE TABLE generators take their naming options (quoting, upper case, time suffix) from the single global dbOption() at every call. A connection cannot use naming that belongs to its own copy run, and a run cannot change naming without changing it for every other generator in the process. That makes runs hard to keep apart and hard to test. The wanted outcome: each generator follows the naming options it is given when it is made, and still reads their current values at each call. The unit tests for CREATE TABLE must keep passing with unchanged expected SQL.

Right now createTableGenerator(kind) builds a TAbsCreateTable subclass from the kind alone. The header says names are formed by the run's naming options through dbOption(), a process-wide object. TDBConnection's constructor creates its generator the same way. Its TimeSuffixOff helper saves dbOption().timeSuffix, clears it, and restores it on scope exit. So every connection and every generator shares one naming state, and turning the suffix off on one connection turns it off everywhere.

I want the connection to own its context. TDBConnection will take a TCopyContext, and the generator will read naming from context.naming(). That makes the naming source an explicit argument to the generator. The other choice would be to keep the global and swap it for each run, which is what TimeSuffixOff already does in a small way. Swapping means save-and-restore at every entry point, and it is still shared, so I won't extend it.

The generator will hold a pointer to the options, not a copy. The tests call names(...) to change the options and then build a generator. In NameFormsKeepTheTimeSuffixToTheCreateName, a generator made once is expected to produce suffixed and unsuffixed forms from the same settings. TimeSuffixOff depends on a live generator seeing a cleared flag during its scope. So I store a const TDBOption* that is never null and document that the caller's object must outlive the generator. I also add setNaming so the reference can be moved to another options object. A copy at construction would silently miss those in-scope changes.

Other parts have to follow. createTableGenerator and the TAbsCreateTable constructor gain the TDBOption parameter. The subclass constructors probably need to forward it, and I still need to check them. TDBConnection stores the context. TimeSuffixOff becomes explicit and takes the TDBOption it toggles. execSQLWithParams runs its statements through m_context.progress().runKeepingIdle instead of the global currentShowProcess(). The connection-setting constants and defaultPort move out of this file, probably into the connect-settings unit it now includes. The new TableSetup code reads naming from the connection's context as well, including fullDestinationName with the suffix text. Any other caller of createTableGenerator still needs a look.

The tests change only at the call sites. Each createTableGenerator(kind) becomes createTableGenerator(kind, dbOption()). The names(...) helper still sets the global options, so passing dbOption() keeps the behaviour identical. Every expected string stays the same: the MySQL backticks, the Oracle primary key added afterwards, the Excel sheet forms, the doubled quote characters, and uniqueIndexName.

What the tests should pin down is that a generator built on a given options object reflects later changes to that object. The time-suffix test does not do this yet: it sets the options before building each generator and checks fullTableName against tableNameForm on one generator. The edge I watch is lifetime. A generator must never outlive the options it points at, so the context must live at least as long as its connection. Temporaries passed as naming would dangle, and in the tests dbOption() is a long-lived object, so they are fine.